The box-name dialog treats every model the same, but it should not: on some models the output names should be editable there, and on others the dialog should only display them. Today nothing in the model table says which models allow editing. That leaves the dialog without a per-model answer. The model facts should record this per model, and the model-table test should check it. Tarvo and Selka edit names in the dialog. Wenro and Ulmo only show them.

ModelDescriptor holds each model's fixed facts, such as the protocol variant, view class name, template numbers, gain range and progress range. The test file keeps a kExpected row per model, written as literal numbers in template registration order, and EveryModelHasItsFacts compares each field. Nothing yet says whether the box-name dialog may edit output names. I put that in the descriptor as a new bool, boxNamesEditable. That keeps it with the other per-model facts. The alternatives are to branch on ModelId or on ProtocolVariant inside the dialog. In this table the compact models (Tarvo, Selka) are the editable ones and the wide ones (Wenro, Ulmo) are not. Deriving it from kCompact would be tempting, but that ties two separate facts together by coincidence. An explicit field states the intent and can differ later if a model needs it to.

Each kExpected row gains a trailing value: true for Tarvo and Selka, false for Wenro and Ulmo. The test gets one more EXPECT_EQ on the field, so a model table entry that drifts fails by name. The real table in the model source also needs the same value added in the same positions. That file probably uses aggregate initialisation, so a missing value would silently default to false. For the read-only case, the dialog needs a way to show current names. OutputNames reads each output from CAudioData. A missing output gives an empty string. BoxNameEdit gains defaulted equality, probably for tests that compare edit lists.